The calendar routines that turn dates into day numbers and back (leap years, day of year, ISO week one, weeks in a year) are only declared in the header and compiled separately. As a result, the fixed anchors of the day numbering, such as 1 January 1970 being day 134775, can only be trusted through runtime tests. I want these routines usable in constant expressions, so the anchors and the table contents are verified when the code compiles. The behaviour and the sentinel results for invalid input should stay as documented, with no messages written.

Today the header exposes `DaysInMonth` and `DaysBeforeMonth` as extern arrays and declares `IsLeapYear`, `DayNumberFromDate`, `DayOfYear`, `IsoWeekOneOffset`, `IsoWeeksInYear` and `DateFromDayNumber` as ordinary functions. Their bodies sit in another translation unit. Nothing at compile time can evaluate them, so a constant like `UnixEpochDayNumber` is just a number someone wrote down. If the tables or the day count formula drifted, only a runtime test would notice.

The direct fix is to move the definitions into the header as constexpr functions and make the tables `inline constexpr`. Then calendar.cpp can check the anchors with static_assert against the same code that runs in production. I could keep the out-of-line functions and add a separate constexpr copy for the checks, but that would verify a twin rather than the real thing. Runtime unit tests alone would also leave the anchors unchecked in ordinary builds. The price is that every includer now compiles these bodies. They are small, so I accept that.

Writing the bodies out, I split off two helpers to keep each function readable. `IsYearInRange` does one unsigned comparison, `year - MinYear <= MaxYear - MinYear`, relying on wraparound to reject years below 1601. `MonthFromDayOfYear` searches downward from 12 and never reads row 13, which holds 0. `DayNumberFromDate` returns -1 for a bad year, a month outside 1 to 12, a zero day, or a day past the month's length. Otherwise it adds 365 per year, the leap corrections, the month offset and the day. The largest result is 3067671, well within int32. `DateFromDayNumber` starts its year guess at `MinYear + n / 366`, which cannot overshoot because no year exceeds 366 days. It walks forward at most 18 years. On failure it leaves `out` untouched, and on success it resets `out` before filling year, month, day and `n % 7` as the weekday. `DayOfYear` stays unvalidated, but I clamp a month of 14 or more to row 0 so it never reads past the table.

The edge cases I care about are these. A year below 1601 must fail the range check through the wrap, and a year above 9999 must fail directly. February 29 must be valid only in leap years, including the 1900 and 2000 cases of the century rule. Day number 1 must come out Monday, with a remainder of 1. `IsoWeekOneOffset` must stay within -3 to 3 and return -999 for a bad year. `IsoWeeksInYear` must return 52 for a bad year rather than signalling an error.

Other code has to move with this. calendar.cpp must drop its out-of-line definitions of the tables and functions, or the build will see duplicate definitions, and it gains the static_asserts. `DateTimeValue` must be a literal type whose value-initialisation and assignment work in a constant expression; it probably is a plain struct, but I need to confirm that. `MinYear`, `MaxYear` and `MaxDayNumber` must be constexpr and declared before these functions, which I expect they are, alongside `UnixEpochDayNumber`.

The compile-time checks should fix several values. 1 January 1601 must be day 1. 1 January 1970 must equal `UnixEpochDayNumber`. 31 December 9999 must equal `MaxDayNumber`. A runtime or constexpr round trip should convert every day number to a date and back. Known years should pin the week count: 2015 starts on Thursday and 2020 is a leap year starting on Wednesday, so both have 53 weeks. Invalid inputs should return their documented sentinels.